When the map that a popover is shown on gets deleted, the popover closes and emits didClose right away, from inside the map's destruction. A listener that looks at the map at that point finds it half destroyed: ~QWidget is running, so it is no longer a MapView. Whoever handles didClose should see the map either whole or gone entirely. The close reason should still be AnchorLeft, and the popover should report the close only once.

Right now show() connects the map's and the anchor's destroyed signals to a lambda that calls closeFor(CloseReason::AnchorLeft). closeFor hides the frame, resets m_anchor and emits didClose synchronously. QWidget sends destroyed from ~QWidget, after the MapView part is already gone. So our m_map and m_anchor QPointers still name objects that are no longer of their class, and any didClose handler sees them in that state.

My fix is to clear the pointer inside each destroyed handler before calling closeFor, so nothing reads it. For the map, I also want didClose to come from the event loop rather than during the teardown. A map usually goes away together with its owner, and a queued emit lands after the deletion has finished. I'll add a Notify argument to closeFor that defaults to Now. With Later, it queues didClose through QMetaObject::invokeMethod on this, using Qt::QueuedConnection. I still hide the frame and set the state right away, so isShown() is false immediately and the reason is still recorded. The anchor keeps the synchronous emit, because the map is still whole in that case.

The test should delete a map that has a popover open. It should check that isShown() is false at once, that didClose arrives exactly once (QTRY_COMPARE), and that the handler finds the map's QPointer already null. It should also check that closeReason() is AnchorLeft. The Harness destructor then has to tolerate a map that is already gone.